The design headers sit in one flat folder, and the project class carries recalculation, piping and system-copy work that do not belong to the model. The design code should be sorted into model, piping, safety and selection areas. Recalculation should move out of the project class, and this CLI file should build against the new layout.

This CLI file includes QsOutPlacement.h and QsProject.h straight from design/. In OpenRecalculated it opens the session, builds the series lists and then calls session.Project().RecalculateAll with the catalogue's outdoor units. Once the design code is split, those headers live under design/model. The recalculation entry points become free functions declared in design/selection/Recalculation.h, which take the project as their first argument. So the member call no longer exists and the old include paths no longer resolve. I move the two includes to design/model, add the selection header, and change the call to RecalculateAll(session.Project(), catalogue.OutdoorUnits()). The call order stays the same: BuildSeriesLists first, recalculation second, then SetModified(false).

I keep BuildSeriesLists as a member call because it is still called that way elsewhere. The tests and the benchmark go through the same RecalculateAll and RecalculateTops forms. The existing test that compares a partial recheck against a full recalculation should still pass once its two calls take the free-function form, and that pins down that behaviour has not shifted.